The sanitizer default-option hooks for LSan and UBSan are written as one-line functions, while `__asan_default_options` just above uses the multi-line brace layout. Make these hooks match the file's usual style so the file is consistent and passes the formatter cleanly.

Right now `__lsan_default_options`, `__lsan_default_suppressions` and `__ubsan_default_options` each put their body on the same line as the signature. `__asan_default_options` already has the opening brace on its own line and the return statement on its own line. That mismatch is probably the formatter's short-function rule being applied unevenly, or these hooks predating it. The fix is purely about layout: I give each of the three hooks the same brace-on-new-line shape as the ASan hook. Everything else stays as it is: the returned strings ("print_suppressions=0", `VELMORA_LSAN_SUPPRESSIONS`, "print_stacktrace=1:halt_on_error=1"), the `VELMORA_SANITIZER_DEFAULT` macro, and the hook names the runtimes look up.

I'm not changing the formatter config for single-line functions here. That would be broader, and it's worth a separate look at how the project's format settings treat short functions. There's no behaviour to test. The check is that the build still succeeds with the sanitizers enabled and that running the formatter leaves this file unchanged.